The soft-decision Golay decoder (golay_soft_decode) is a hot path, and it does more work per call than it needs to. Each Chase test pattern rebuilds its candidate word bit by bit. Each decode attempt goes through the public hard-decision encode/decode entry points, which fetch the syndrome table again every time. Picking the six least reliable positions also compiles to memory traffic and branches. I want this function to run noticeably faster while giving exactly the same results as now, and the public golay23_encode and golay23_decode must keep behaving as they do today.

Today golay_soft_decode builds a weight array from the soft magnitudes. It keeps a sorted array `least` of six keys, each weight*32 + position, and updates it with a min/max insertion loop. From those six it builds `flip`, one single-bit mask per least reliable position. Then, for every entry in CHASE_PATTERNS, it starts from `hard` and XORs in the flips whose bit is set in the pattern, one branch per bit. For each candidate it calls golay23_decode, which calls syndrome_table() internally, and then golay23_encode. The result is re-encoded and a reliability metric is summed.

The cost is spread over small things. The `least` array ends up in memory, and the loop over k compiles to a chain of loads, stores and branches. The flip mask per pattern costs six tests. The public decode re-fetches the syndrome table on every candidate, and that is probably a function-local static with a guard check, though I should confirm. The public encode/decode are out-of-line calls in the inner loop.

The plan has three parts. First, I pull the bodies of encode and decode into always-inline helpers in an anonymous namespace. The decode helper takes the syndrome table by reference, so I can fetch it once before the pattern loop. golay23_encode and golay23_decode become thin wrappers, so their behaviour is unchanged. Second, I replace the six-element array with six named scalars and unroll the insertion with branchless lower/upper lambdas, so the compiler keeps them in registers. The update order matters. It has to go from l5 down to l0, using the old value of the next-lower slot, exactly as the k=5..1 loop did. I then pack them back into `least` for the next step. Third, I precompute a 64-entry table `flips` indexed by pattern. Each entry is built from the entry with the lowest set bit cleared, XORed with the flip for least[countr_zero(v)]. That way every candidate is a single XOR. I could have kept the per-bit loop and hoped the compiler would unroll it, but a table of 64 words is tiny, and the patterns are uint8_t values that presumably only use the low six bits. I should check that CHASE_PATTERNS never sets bit 6 or 7, or the indexing goes out of range.

Edge cases: when n is less than 6, some of the six slots stay at NONE (INT_MAX), and `least[k] & 31` then yields 31. In that case n - 1 - 31 underflows and the shift is undefined. The old code computed the same shift for all six eagerly, so this is no worse than before. It is still worth checking what n values can actually reach this function (23 and 24, presumably). The `bit` header is needed for std::countr_zero. I need to confirm it is included, or add it.

For the n == 24 branch the logic stays the same. The decoder runs on cand >> 1, the result is re-encoded, the parity bit from HIGH_REMAINDER.codeword_parity is compared, and the correction count is bumped, with 3 mapping to GOLAY_UNCORRECTABLE. Only the call targets change. Tie-breaking in the metric loop must also stay the same, because the patterns are visited in the same order.

Tests should pin behavioural equivalence. For random and adversarial soft vectors of length 23 and 24, including ties in magnitude and all-zero reliabilities, the decoded info and corrected count must match a reference that uses the old explicit per-bit flip construction. Round-trip tests for golay23_encode and golay23_decode across all 4096 infos with up to three errors should keep passing unchanged. A benchmark would confirm the speedup, but correctness is the gate.